When a file is copied without replacing an existing one, the copy is first written under a temporary name in the target folder and then renamed. An interrupted copy can leave that name behind, and it is visible while the copy runs. Where the file system allows it, the target should appear only once the copy is whole.

Today `copyIntoPlaceAt` always calls `copyFileAt` to the temporary name, then `renameAt` with `keepExisting` or `replaceFile`. The base class is getting a `copyFileWholeAt` whose default fails with EOPNOTSUPP. With `replaceExisting` off, `copyIntoPlaceAt` tries it first and falls back to temporary-plus-rename on EOPNOTSUPP. With `replaceExisting` on, the old path stays, since a new file cannot be linked over an old one in one step. So `PosixFileSystem` has to declare and implement the override. It probably uses an unnamed file that is linked in at the end. I am pulling the source opening and stat check out of `copyFileAt` into a shared `openSource` helper so both paths check the source the same way.

The test wrappers need matching overrides. The pausing wrapper, and the wrapper that unlinks the source, must hook both copy entry points. The rule-driven wrapper deliberately defers to the base EOPNOTSUPP so its rename rules still apply. Where the kernel or file system refuses the one-step copy, the EOPNOTSUPP fallback has to hold. Tests should pin down three things. A failed or cancelled copy leaves no name behind. An existing target still fails with "File exists" and is left untouched. Progress reporting still works through the new path.